The window buffer that source pieces are read into is grown as a plain heap array and only advised for huge pages afterwards, which helps only for whole 2 MB pages inside it. This buffer is reused for every source, so it should be backed by whole 2 MB pages from the start whatever its size. Its first use should then cost a fault per 2 MB rather than per 4 KB.

Today Window::room, when the bytes in use plus the new count exceed capacity_, allocates with make_unique_for_overwrite at max of twice the capacity, used + count and kWindowRoom. It copies the live bytes and calls AdviseHugePages on the result. That advice covers only the whole 2 MB pages inside an arbitrary heap block, so a small or unaligned window gets little or nothing from it. kHugePagesFrom suggests the advice is meant for buffers of many megabytes anyway. A window that lives across every source is worth backing by whole aligned pages regardless. So I grow it through a new MakeHugeBuffer in the huge-pages header, which rounds the size up to whole 2 MB pages and aligns the block.

I take capacity_ from the buffer it returns, not the requested size, so the rounded-up slack is usable. data_ changes to a unique_ptr with a FreeHugeBuffer deleter, because this memory cannot go to delete[]. The memmove branch and the begin_/end_ reset stay as they are. A test should pin down the rounding: 0, 1 and exactly 2 MB give one page, one byte more gives two, and 5 MB gives three. It should also check that the start is 2 MB aligned and that both the first and last bytes are writable.